The statistics screen needs a ready-made statistics service to own, one that runs the real statistics engine and caches the resulting report. Today only a generic version exists, parameterised over the report type and the computation, so each caller would have to wire the engine in itself.

BasicComputeStatisticsUseCase is a template over Report. It holds a const Engine plus an optional cached report and cache key. It is generic so that tests can pass in a counting computation and check how often the engine runs. Nothing binds it to domain::StatisticsEngine and domain::StatsReport, so the screen would have to repeat that wiring. I will add a concrete ComputeStatisticsUseCase that derives from BasicComputeStatisticsUseCase<domain::StatsReport>. Its constructor takes a StatisticsEngine, defaulting to a freshly constructed one. It captures the engine by value in a lambda that calls engine.report(study).

I prefer a small subclass to a type alias. A subclass lets the screen default-construct the service and keeps the engine's setup in one place, while the base template stays free for the counting tests. Capturing by value means the lambda never refers to a temporary. The header now has to include statistics_engine.h and stats_report.h. A test should check three things: a default-constructed service returns exactly what StatisticsEngine().report gives for the same study, a known field such as subjectCount is correct, and a second call returns the same report.